The capture measuring tool reads its command line by pairing up words, so any stray or unknown argument shifts the pairs and later `--fragments` values are silently missed. There is no `--help` and no error for a mistyped option. It should parse options properly, keep `--fragments` repeatable, and keep the default sizes.

Right now `main` walks `QCoreApplication::arguments()` from index 1 in steps of two. It accepts a pair only when the first word is exactly `--fragments`, and takes the next word as a size. One extra word breaks the alignment, so a later `--fragments` lands on an even index and is skipped. `--fragments=500` is never recognised, unknown options are dropped without a word, and there is no help text. The other measuring tools in the project are moving to `QCommandLineParser`, so I use it here too rather than patching the hand-rolled loop.

I register `fragments` with value name `M` and no default value. That lets me collect every occurrence with `values()` and still fall back to 1000 and 100000 when the list is empty. I also add a description and `addHelpOption`, and `process(app)` rejects unknown options. A test should check that two `--fragments` give both sizes in order, that no option gives the defaults, that `--fragments=N` works, and that an unknown option stops the program.